The main window's controls still carry opaque object names such as btnPaste, cbRemoveHR, cxBarEditItemListStyle, dxBarLargeButton3 and Timer1. Two of them, dxBarLargeButton2 and dxBarLargeButton3, say nothing about what they are. The list-style choice also travels through the code as a bare 0, 1 or 2. Tests and accessibility lookups find widgets by these names, so reading or writing them means guessing which button is which. I want every ribbon control, panel and timer to have a descriptive name, and the list style to be a named choice rather than a number. Behaviour must not change.

The export-button tests reach into the window by object name. ExportTo clicks "btnExport" and PasteReplace clicks "btnPaste". SetOptions finds "cbRemoveHR" and "cbRemoveEmojisFromHeadings" and clicks the radio button at an int index inside "cxBarEditItemListStyle". The cases table in TheOptionsAsSetWhenExportingReachTheCleanUp builds CleanUpOptions from literals like {0, false, false} and {2, true, true}. It then decides whether any option is active with listStyle != 0. A reader has to remember that 0 means the normal bullet list and 2 means emoji only. The ribbon header says the same thing only in a comment.

The cause is on the widget side. ListStyleGroup::Value returns checkedId() as a plain int, and the ribbon members are named btnX, cbX, cxBarEditItemListStyle, dxBarLargeButton2/3 and btnSubscribe2. Those names don't describe the controls. Since every member also carries its name as its object name, each test that looks up a widget inherits the same opaque strings.

I'll rename the members and their object names together: pasteReplaceButton, cutButton, copyButton, pasteInsertButton, selectAllButton, undoButton, clearButton, removeRulesCheck, removeHeadingEmojisCheck, listStyleGroup, tutorialButton, subscribeButton, websiteButton, aboutButton, plus subscribeTabButton and exportButton. The ribbon, export panel, status bar and update timer become ribbon, exportPanel, statusBar and updateCheckTimer, and the editor becomes editor. For the list style I'll use the ListStyle enumeration from cleanup/bullet_lists.h, with Normal, KeepEmoji and EmojiOnly. ListStyleGroup::Value converts checkedId() to it. I considered keeping the int and adding named constants, but CleanUpOptions, the group and the tests would still pass untyped numbers around. An enum lets the compiler catch a mix-up. A lookup table from names to old names would keep both vocabularies alive, and that defeats the point.

The edge case is the radio-button index. The enum's order must match the order the group adds its buttons, because SetOptions picks findChildren<QRadioButton*>().at(static_cast<int>(listStyle)) and Value casts the checked id back. I'll reword the header comment to say the buttons come "in the order of ListStyle", so that coupling is written down. I should also check that CleanUpOptions' listStyle field has become a ListStyle, so the table's aggregate initialisers compile.

Renaming object names silently breaks any string lookup that still uses an old name, so every place that uses them has to be updated. In the keyboard tests, that means the reading-order lists, the focus expectations (editor, aboutButton, exportButton) and the shortcut tooltips. In the main-window tests, that means the geometry checks, the timer lookup and the caption/icon table. The window's FitToScreen becomes fitToScreen to match the naming. I'll still need to search the window code itself, and any stylesheets, for literals of the old names.

For tests, the existing suites already pin the behaviour: geometry, tab order, tooltips, and that each ListStyle reaches PrepareMarkdown unchanged through export. The options test should keep asserting that output differs from the plain export exactly when removeRules, removeHeadingEmojis or a non-Normal ListStyle is set. The comparison with PrepareMarkdown(source, options) checks that the new enum values still line up with the radio buttons. The cancel, undo and busy-window tests just need the new button names.